Rows on the share board change abruptly today. When a share starts mounting, finishes, or disconnects, the connect button, the spinner and the open/eject pair swap instantly, and the status caption jumps to its new text. The ellipsis menu button also snaps between faint and full opacity on hover, while the row's shade fades smoothly. I want these changes to animate. Controls should cross-fade in place against the switch, the caption should cross-fade to its new text, and the menu button should follow the hover shade. A hidden row should not keep stale animation state.

Right now BoardLine shows or hides the spinner, the connect button and the open and eject buttons directly, and apply() relaids everything in one step. The caption sits in the cached Geometry runs, so a new status simply redraws with new text. The EllipsisButton gets a boolean row hover, so its opacity flips between 0.6 and 1 while m_wash animates the row shade beside it.

I'll put the three alternatives (the spinner, a widget holding open and eject in a horizontal layout, and connect) into a ControlSwap, right-aligned so each stays against the switch while it fades. For the caption I'll keep the previously placed Geometry in m_leaving and drive a m_captionFade MotionValue from 0 to 1. When its animation finishes, m_leaving is dropped. Geometry records captionRun so painting can find the caption in both layouts. I'll decide per update whether to animate through changeAnimation(next). A new status, or a volume appearing or disappearing, moves with the spring. Any other change rides on a running animation, otherwise it is instant. apply() then takes an optional MotionSpec. The ellipsis button takes the wash value as a shade, so its opacity becomes 0.6 plus 0.4 times the shade, clamped, and stays full under focus. hideEvent should probably settle the fades so a hidden row doesn't come back mid-transition.

Tests that check visibility right after a state change must now settle the swap first. A mount should report the spinner as mainControl()->current() at once, and after settle() the connect button should no longer be visible. Other tests that check these controls still need a look.